Two problems with how the program decides whether another run already uses its folder. First, if a learner copies a program folder while the program is running, the copy will not start. It inherits a lock file that names a live process, so the start treats the folder as taken. Second, when the folder is held by a run that does not answer the raise request, the new start ends without saying anything. Separately, a killed run leaves half-written temporary files and half-downloaded updater files behind for good. A start that holds the folder should clear these, and nothing else.

Today `isRunning` uses a `QLockFile` in the skin folder with `setStaleLockTime(0)`, so only a lock whose process is gone counts as stale. The trouble is where that judgement comes from. It is probably read from what the lock file contains: the process id and host it records. A file manager copying a running program's folder copies that content too. The copy's lock then names the original's live process, `tryLock(0)` fails with `LockFailedError`, and the copied program refuses to start even though nothing runs on its folder. I want a lock that the system holds for the open file of the run that took it, so a copied file carries no hold at all. I'll put that behind `process::FileLock` in the platform layer. Its `tryLock(path)` returns one of three results: `Locked`, `HeldByOther` or `Failed`. That matches the three branches `isRunning` already has, and it drops the need to inspect `error()` afterwards. An empty lock path maps straight to `Failed`, which keeps the existing box about not being able to make a run lock. Making the folder goes through `paths::makeFolders`.

The second gap is in the held-by-other branch. The code calls `instance::requestRaise(channel)` and ignores the outcome. If the holder is still starting and has no window yet, or is someone else's run, nothing comes up and the learner sees the program simply not appear. When the raise goes unanswered I'll log it and show a box saying the program is already running. This changes `AMissingSkinFolderIsMadeAndGuardsTheFolder`: the first instance there never gets a window, so the second now produces exactly one box, and the test should count it.

Third, the leftovers. Replacements written through the text-file layer leave files named like `name.XXXXXX.tmp` if the run dies mid-write. Updater downloads leave `*.part` files in `update/AutoUpdate`. Nobody removes either. I'll add a cleanup in `InitInstance` right after `removeUnfinishedStatusSaves`, which already runs only once `isRunning()` has returned false. Placing it there matters: a start that another run holds out must never touch these files, because that run may be writing them at that moment. The cleanup covers four places: the program folder itself, and the skin folder, `update` and `update\AutoUpdate`, each resolved through `paths::resolve` and skipped when missing. For the replacement pattern I'll rely on `textfile::removeUnfinishedReplacements`. `*.part` is removed only in the downloads folder.

The patterns must stay narrow. `pf_blue/notes.tmp` is not a replacement leftover and has to survive. So do `cfg.ini.backup` and a `.part` file elsewhere, such as `dat/x.part`. Real files like `cfg.ini`, `.home.htm`, `version.txt` and `AutoUpdate.exe` stay. Hidden skin files such as `.tm.st.000000.tmp` do have to be caught.

For tests, the existing lock-file test switches its probes to `process::FileLock`, expecting `HeldByOther` while the first runs and `Locked` afterwards. A new test copies a running program's folder with hidden files. The copy carries both the lock file and a database instance row naming a live process, and its start must succeed without a box. A further start then has to contend with the copy's run holding the lock. To make that start decide by the lock and not the row, I'll delete the row, which I take to be `f_id = 0` in `tb_rawdata`. That start has no window to reach, so it must report `isRunning` with one "已在运行" box.

Another test writes the leftovers and the files to keep. A start held out by a holder must leave everything in place. The next start, which holds the folder, must remove exactly the leftovers. The root start test and the updater full-disk test change alongside and need a look to make sure they still match the new lock.